When a dialog regains focus and has no usable saved control, it jumps straight to the first tab stop. Real Windows gives the focus to the dialog itself in that case, and leaves it alone if a child already holds it. The modal driver also keeps treating a dialog as live after EndDialog, so it can end it a second time.

Right now RestoreFocus takes the dialog's saved_focus, and if that control isn't Focusable it falls back to GetNextDlgTabItem(dialog, nullptr, FALSE) and sets focus there. That is wrong when WM_INITDIALOG returned FALSE without setting focus. Windows then focuses the dialog window, and Tab moves on from there to the first stop. So I keep the saved control when it is focusable. Otherwise I set focus to the dialog only if the current focus is null or lies outside the dialog. A child that already has focus, for instance one that init focused itself, keeps it. The usability check in the other file also has to stop at the dialog, because the dialog can still be hidden during WM_INITDIALOG.

Separately, DescribeModal should report whether EndDialog was already called, through the new ended field. The driver can then count the modal as answered, and Deadlock won't call EndDialog twice. Tests should pin down three things. A dialog with no initial focus has the dialog itself focused. Tab from there reaches the first tab stop. A dialog whose init focused a child keeps that child focused.